When the grid scrolls, for example when the cursor moves past the last visible row, the whole picture is cleared, redrawn and repainted on screen. That costs time and can flicker on long scrolls. The widget should move the rows that stay in view and redraw only the newly exposed strip and the rows that changed. It should then update only that part of the screen.

Today Surface offers only a full Refresh, which calls repaint() on the whole widget. A subclass also has no way to shift pixels that are already in its picture. So the grid's partial paint path fails as soon as the scroll row differs between the painted stamp and the move stamp, and DrawGrid falls back to clearing and repainting everything. To handle a scroll cheaply, the grid needs to move its existing rows and redraw only the edges. It also has to show just that region.

I'll add two things to Surface: a Refresh(Rect) overload that repaints only the changed rectangle, offset by contentsRect, and a protected ScrollPicture(Band, Dy). ScrollPicture memmoves the image rows inside the band. When the band is full width, it moves them in a single block. Otherwise it moves them line by line, walking in the direction that avoids overwriting source lines before they are copied. It then calls QWidget::scroll so the screen matches the picture. The exposed strip keeps its stale pixels, and the caller must redraw it. The band is clipped to the image first. If the band is empty, Dy is zero, or |Dy| is at least the band height, the function returns after fitting the image to size, without moving any pixels, and the caller must then fall back to a full paint. The byte arithmetic assumes 4 bytes per pixel, so the image format needs a look.

Tests should pin down four things. Scrolling up and down both give correct pixels in a partial-width band and in a full-width band. The skip cases leave the image untouched. A partial FinishPaint refreshes only the Shown rectangle.